The JACK MIDI code keeps its own one-thread job runner, CallThread, while playback has SerialWorker, which does the same thing. We should have a single serial worker that both can use, so thread handling is written and fixed in one place.

SerialWorker sits in playback under namespace kestio. The JACK client uses a separate CallThread with post, finish and finished, and ClosingClients drops threads once finished() says they are done. The MIDI code is in kestio::platform and should not reach up into playback. So I am moving SerialWorker to platform/runloop and into kestio::platform. In this header, the forward declaration moves into the platform namespace block and backgroundWorker_ becomes std::unique_ptr<platform::SerialWorker>. The controller's source and PlayLog need the new include and the qualified name.

The JACK client needs a way to check whether a worker has drained. I am adding idle(), which returns finished_ == submitted_ under the lock, so mutex_ becomes mutable. The destructor no longer calls finish(). It submits the close job and hands the worker to ClosingClients, which erases workers that are idle. Still to look at: the build files, and any other users of CallThread before it goes. A test should check that idle() is true on a fresh worker, false while a job is queued or running, and true again after flush().